The USB link's public header exposes internals that no caller outside the USB link should need: its libusb failure exception and a sysfs product-string helper. That forces extra includes on every user. The header should carry only what other parts of the program use, with those details kept private to the USB link.

Right now the USB link header declares `usb_error`, a `std::runtime_error` subclass carrying a libusb code, and `sysfs_product`, which reads a device's product string from sysfs by port path. It pulls in `<stdexcept>` for the exception. Both look internal: they describe open, claim and transfer set-up failures and device lookup, which belong to the link's own implementation. Callers need the link class, its settings and `vedad_server_usb_run_supervised`. The serial side is getting a similar tidy-up, with `serial_platform` and `serial_port_name` moving into the serial port header and `program_exit` giving way to a shared link error.

I will move both declarations, unchanged, into the USB implementation file inside the `durid` namespace. I am moving them rather than deleting them because their definitions stay in use there. That file then needs `<stdexcept>` and `<string>` itself. The header keeps `<optional>` and `<string>`, which the settings and other declarations probably still use. I also need to grep for any other file that includes the header for `usb_error` or `sysfs_product`, especially tests. If a test calls `sysfs_product`, it needs another way in, or it has to test the function through the link. A build of all targets is the real check. While I am in that file, I will drop the leading underscores on the state constants.